The benchmark tool can time opening, moving, inserting, cycles and memory on files it builds itself, but it cannot say how reading behaves on a large table that another program filled. I want a way to create a database with an empty table Big for another program to fill, to make one write of our own that leaves the row count unchanged, and to time opening the table and jumping to its last and first records. This shows whether our cost grows with table size and after our own write.

Today cedb_bench accepts only prepare, open, move, insert, cycles and memory. Each mode works on data the tool lays down itself, so nothing measures a big file produced elsewhere. I am adding three modes and listing them in the usage line. scale-table opens a "Create Database" recordset on the path with its last four characters chopped off, which is probably the extension. It then runs "Create table Big" with the same columns string the other modes use, so the outside filler gets a known layout. It returns 0 only if both steps succeed.

scale-keep makes exactly one write of ours that leaves the count unchanged. It inserts a row with Id -1 and then deletes it. That lets the same file be measured before and after this program has touched it. scale times a fresh open of Big, GetRecordCount and reading 50 records, and takes the median of 7 runs through the existing median helper. It then keeps one recordset open and alternates MoveLast and MoveFirst, each followed by reading one record, 7 times. It sorts both lists and takes index 3 as the median.

I alternate the two moves rather than repeating one so each move really travels the table instead of hitting a position it is already at. The output line carries the record count first, so a reader can tie the timings to the table's size. Nothing here checks that Big was actually filled, and an empty table will simply report a small count. The Id -1 row assumes the filler never uses that value.